The headless notes sync daemon still carries plumbing it never uses. It hands the notes its stores through an attach step that nothing reads back, and it builds the mailbox with a do-nothing trace observer. The linked mailbox and linked notes interfaces expose hooks and accessors that serve no caller. Trim them so the daemon's setup reflects only what it actually uses, and keep sync behaviour unchanged.

Today `HeadlessNotesSync::open` builds the event store, the generated notes and the privacy store, then calls `notes_->attach` so that `LinkedNotes` holds them. `LinkedNotes` keeps them only to hand them back through accessors that probably have no readers. The mailbox is built with `LinkedMailbox::Trace::none()`, a static observer whose hooks all do nothing. `round` takes an optional `afterRestore` callback and times each round only to report to that trace. I'm dropping `attach`, the stored pointers and their accessors from `LinkedNotes`, along with `Trace`, `afterRestore` and `slotIdFor` from the mailbox. I'm also moving the snapshot and membership helpers and the `Relay` struct into the private part. That is better than keeping a null trace around "just in case", since it is pure weight.

`LinkedNotes`' header stops including `event_notes_store.h`, so this file has to include it directly; it still constructs the event store. The locals `generated` and `privacy` stay, so I need to check that they are still passed somewhere, or they are built for nothing. `round` must still fetch the state, try `collectNewerSnapshot` and run the round the same way. A test should confirm that the mailbox round and snapshot restore still behave as before, and that the constructor call compiles with the shorter argument list.